Writes made through raw SQL, whether Database::Execute or the core's plain exec path, go unnoticed by anything that needs to know the database has changed. Values cached or predicted from earlier writes can then go stale. Every write path should count as a change.

DbCore keeps a writeCount that other code probably compares, like a generation number, to decide whether what it remembers about stored rows still holds. The stored-form prediction being added elsewhere makes that matter more. But DbCore::exec and Database::Execute hand SQL straight to sqlite3_exec or sqlite3_step without touching the counter. An arbitrary UPDATE or DELETE through Execute therefore leaves the counter alone, and cached state looks current when it is not. I bump the counter at the two choke points rather than trying to work out from the SQL text whether a statement really writes. Over-counting only costs a needless refresh, while under-counting returns wrong data.

I increment before stepping, so a statement that fails still counts. A failed statement may still have changed something, so this errs the harmless way. exec probably also runs transaction control, and counting those is acceptable for the same reason. Execute already refuses selects, so reads are not counted there. A test should show the counter changing across Execute and exec, and a read after an Execute-driven update returning the new value.